After an arrow key moves the selected cell in a focused list, the list's clicked row and column still report the last mouse click. Code that reads the clicked cell after a keyboard move gets the wrong row. A keyboard move should make the moved-to cell the clicked one, just as a click does.

Right now a left click on a list cell records the clicked row and column (0x7C22/0x7C25, from 1) and the selection, then gives EVENT:NewSelection. Arrows, Page, Home and End in a focused list move only the selected cell. In this script a click on 3,2 followed by Down (key 0x28) still prints "cell 3,2" after the NewSelection. Code that asks which cell the user is on gets the old one. I could keep "clicked" for the mouse only and have programs read the selection, but programs here query the clicked cell to find the current one. So the keyboard path should update it too. That makes the clicked cell follow the selection whether it comes from a click or a key.

Down keeps the column and moves the row from 3 to 4, so the test should expect "cell 4,2". I want the script to print the clicked cell's own content through its picture, "row 4 column 2: four", in place of the whole row, and print the entry as "Grace". The script lines that produce this output probably need to change to match. Moves that hit the first or last row still need a look, so the clicked cell stays in range there. The header comment on key handling should also say that a keyboard move sets the clicked cell.